The navigator pane and the tool window's grabber control are not kept in step. Changing scale or rotation in the navigator does not move the grabber, and moving the grabber does not update the navigator's scale and rotation values. Both should stay in sync in both directions so the user sees one consistent view transform.

Today the navigator pane content handles scale through NaviSetScale. That reaches the tool form via a dynamic_cast of context_.toolWindow to TToolForm and updates the nib view's display scale and the core's outline scale. Rotation through NaviSetRotation only touches the preview. Nothing reaches the grabber control in either direction. I want two small forwarding methods, one for scale and one for rotation. Each follows the same pattern: cast the tool window and push the value into tool->GrabberControl() through SetScale or SetRotation. Each guards against a null cast result and a null grabber, since the tool window may not be a TToolForm or may have no grabber yet. Note the units differ: the grabber takes degrees, while NaviSetRotation takes radians.

For the reverse direction I add a handler that receives the grabber's scale and degrees. It hands them to core_ together with the pane's current scale_ and rotation_ edit values, so the core can decide what changed. I'd rather keep that decision in the core than put it in the pane. The grabber header has to be included. Other files still need the new declarations, the wiring of the grabber callback, and a GrabberChanged in the core. A test should check that values round-trip without feedback loops, and that a missing grabber is a silent no-op.